When measures are added at a bar line that a user-made tie crosses, the edit check still expects the tie's first note to keep its old length and only shift the notes at or after the insertion point. The notation code now lets the tied head sound on over the new measures, to the end of the note it is tied to. The checker should expect that too, so that correct results are not flagged as failures.

In the edit-check fixture, AddMeasuresBefore records the aim: where measures go in, how long they are, and which notes start early. InsertionLeaves then moves a note's expected start by insertedLength when it stands at or after insertedAt, and otherwise leaves it alone. A head before the bar line that the user tied to a note after it is now lengthened by the inserted length on the model side. That head's expected sounding is therefore wrong, and CheckShown would also compare its shown length against the old one. So, before calling ToolView::AddMeasures, I walk PlayedNotes and take each chain head: a note with no backward tie, shown before insertedAt. I follow forward ties only while each tie IsPlaced, because those are the user's. Once a note's NotatedStart is at or after insertedAt, I record SoundOf(head) in insertedHeldOn. I stop at a missing note, at an unplaced (notation-made) tie, or at a loop back to the head. CTie comes from model/groupmarks.h, so that include is needed. In InsertionLeaves, a held-on note that does not move gets insertedLength added to its length.

CheckShown elsewhere has to accept the held-on note as whole and widen its expected showing by the same length. Matching by Sounding equality could probably collide with an identical untied note, but that seems unlikely. Tests should pin down a user tie crossing the insertion bar with the head lengthened, and a notation-only tie chain left unchanged.